The end-to-end harness and the contact-sheet tool each carry their own image code. The harness decodes xwd screenshots into a private RGB vector, and the tool has a hand-written PNG encoder. That is two copies to maintain, and neither is shared with the game's raster Surface. I want screenshots decoded by the game library and handled as Surfaces, with the harness's Image keeping its current Rgb interface for tests. Separately, the harness's xwininfo tree parser uses std::regex, which draws false GCC warnings in sanitizer builds. It should parse the same lines without it.

Today the harness's Image stores width_, height_ and a std::vector<Rgb>, and DecodeXwd lives in this file. It reads the 25-field header in either byte order, accepts only a Z-pixmap on a TrueColor or DirectColor visual at 24 or 32 bits per pixel, and scales each channel by its mask. The contact-sheet tool separately implements deflate and PNG framing. Both are image-file concerns that belong in the graphics library next to Surface. Once a shared decoder exists there, the harness copy is dead weight, so I drop it here along with its declaration in the header.

I keep Image rather than handing Surface straight to the tests. Every check in the harness speaks Rgb through At, Set, CountIf, Count and BoundingBox. So Image becomes a thin wrapper over a Surface member. Width and Height come from the Surface. At splits the stored Colour with RedOf, GreenOf and BlueOf, and Set builds one with RGB. The (width, height) constructor now just sizes the Surface. An explicit constructor from Surface lets Xvfb::Capture wrap what the library's DecodeXwd returns: it becomes `Image(DecodeXwd(r.out))`, inside the same try block, so decoder errors still land in *error. CountIf and BoundingBox clip with Width() and Height() instead of the old fields. The defaulted operator== now depends on Surface being equality-comparable, which I still need to confirm. I also need to confirm that the library decoder throws std::exception-derived errors as the old one did.

For ParseWindowTree, the regex required the shape `0x<hex> "<title>": ... WxH+x+y  +X+Y` and took the absolute offsets from the final pair. I parse it by hand, which is why cstdio comes in and regex goes out. I find "0x" and the ` "` that follows it. I take the last `":` with rfind, which mirrors the greedy `(.*)` of the old pattern, so a title containing quotes still ends at the final `":`. I skip the line if any of these is missing or if the closing quote is not after the opening one. That keeps `(has no name)` lines dropped as before. The tail after the title is split on whitespace. The second-to-last token gives width and height via sscanf with "%d%c%d" and a check that the separator is 'x'. The last token goes to a small ParseOffsets helper. The id is parsed with stoul base 16 from the "0x…" slice, and the title is the text between the quotes.

ParseOffsets has to handle the forms xwininfo prints: "+119+75", "+-5+7" (a plus followed by a negative number) and "-3+7". It consumes an optional '+', lets strtol take the sign and digits, and demands that the whole token is used. Trailing junk therefore rejects the line, as the anchored regex did.

The new parser is slightly more lenient than the regex in two places. It does not validate the relative offsets after WxH, and it accepts a leading '-' on the absolute pair. Both are harmless for xwininfo output.

Tests should pin down the following. A typical tree line gives the right id, title, size and absolute position. Negative absolute offsets written as "+-5+7" parse. Titles with spaces or embedded quotes survive. Header lines, unnamed windows and lines with too few tokens are skipped. For Image, Set then At round-trips an Rgb, Bounds matches the Surface size, and a default Image is Empty. The XWD decoding tests should follow the decoder into the library.